When the "any CSV" template detects the layout, the whole chosen file is read and analysed more than once: once for the form's layout and again when the reader opens for the preview or the run. Large files make this slow. The form, preview and run should share one reading of the layout for the same file and choices.

Right now ApplyLayout builds a fresh CsvLayout from input_ with ReadCsvLayout every time it runs. Separately, CsvReader::Open calls ReadCsvLayout again into its own layout_ whenever detection is on. ReadCsvLayout goes over the whole file, so the work is repeated for each preview and each run even when nothing has changed. I want the form to keep one layout and hand it out through a Layout() accessor. ReaderInput gets an optional pointer to it, and the reader uses that pointer when it is set and otherwise fills its own copy. Then a reader opened without a form still works.

The cache key is the data pointer and size of input_, the wanted encoding, the delimiter, and the UTF-16 flag. I build the key from these instead of clearing the cache everywhere a choice changes, because the choices are plain fields that get set from many places. The weak spot is new bytes that land at the same address with the same size. For that, LoadInput has to clear layoutKey_ whenever it reads a file. A test should change the encoding or delimiter and check that the layout is read again. It should also reload a different file of the same size and check that the stale layout is not reused. Finally it should check that the reader's results match the form's layout.